Settings files saved as UTF-16 are common on Windows, for example by Notepad or the profile API. Our INI reader does not recognise them, so such a file loads without error but every key reads as missing, as if the file were empty. The reader should accept UTF-16 with a byte-order mark, in either byte order, and write it back in the same form. A file that is neither valid UTF-16 nor plain 8-bit text should give a clear error, not look empty. Memory use should also stay close to the file's size, even for files with very many lines.

Today `IniFile` knows only `kUtf8` and `kCp1252`. After loading it holds a vector of `Section`s, each with a vector of `Line`s carrying the raw text, its line end, a key and a trimmed value. A UTF-16 file ends up in the 8-bit path, with a NUL byte beside every ASCII character. Its header and key lines then never match anything, so lookups quietly come back empty. The per-line structs also cost several strings per line, so a file of many short lines can take many times its own size in memory, even under the 16 MiB default limit on `load`.

I am adding `kUtf16Le` and `kUtf16Be`. Load will check for the FF FE or FE FF mark and decode the rest to UTF-8. Anything after the mark that is not valid UTF-16, such as an odd trailing byte or an unpaired surrogate, gets a translated reason instead of a partial read. The 8-bit path keeps its current rules: the UTF-8 mark, or valid UTF-8 beyond ASCII, means UTF-8, and anything else is cp1252. It gains one check: a NUL byte refuses the file. A UTF-16 file without a mark, or some other unexpected encoding, then fails loudly. `bytes()` has to write the UTF-16 mark back in the order the file was read.

For memory I am replacing the line and section vectors with the decoded text kept as one string, `text_`. It is searched line by line: a line ends at LF, with an optional CR before it, and the last line may have no end. `findSection` returns a `Range` of offsets. Keys and headers are parsed on demand with string views. Building a lighter per-line index would still grow with the line count, and a single string keeps `text()` a plain const reference. Every edit now splices `text_` directly, so each setter and remover in the implementation has to be redone, as does `load`.

Tests should pin down several things. UTF-16 LE and BE should round-trip byte for byte, mark included. A truncated or badly surrogated UTF-16 file should be refused. A NUL byte in an 8-bit file should be refused. Mixed LF and CR LF should be kept, and so should a last line without an end. I am also stating in the comment that `parseInteger` reads long runs of leading zeros by value and rejects numbers beyond 64 bits, and tests should check both.